The help compiler checks page sizes, line lengths and cross-references, but nothing stops it from writing a help file that has no topic for a category the programs actually open with F1. Today such a gap only shows up when a user presses F1 and gets nothing. The compiler should refuse to write the file and report every missing category. The programs and the check should share one source for the category list, so they cannot drift apart.

Right now the compiler parses the source, runs check_pages_and_refs, and writes only if faults is empty. The category numbers live in several places as bare integers: HELP_SCREEN = 8 in the report screen header, HELP_LIST_SCREEN = 12 in the browser, literals 13 to 18 in options_form, and a hand-built list in the generated-help test (8, 12 to 19, 25 to 33). A list copied by hand into the compiler would go stale the same way. So I'll gather the categories into help/help_categories.h with named constants and a HELP_CATEGORIES_SHOWN list, and have the compiler and the programs all include that header.

The new check_categories_shown collects topic numbers into a set and adds one fault per shown category that has no @topic. That means every gap is reported in a single run, each with the source name. Because it only adds to faults, the existing rule that nothing is written holds. The callers lose their private constants. The test that checks every category opens should loop over HELP_CATEGORIES_SHOWN, and the report test should use the named constants.